Deriving the archive key from a password is slow. The Argon2id stretch takes noticeable time every time an archive is opened or written. Part of that time comes from the implementation we call, not from the cost parameters themselves. I want the password step to run faster on the usual parameters: one lane and a 16-byte salt. The derived key must stay byte-for-byte identical for every parameter set, so that existing archives still open. Parameters outside the common case must keep working as they do now, and their error texts must not change.

Today derive_password_key checks the parameters, allocates a SecretBytes of kKeySize and hands everything to detail::argon2id. That function wraps libargon2, with no secret and no associated data. libsodium computes the same Argon2id roughly twice as fast. Its crypto_pwhash_argon2id interface is narrower, though. It fixes one lane and a 16-byte salt, takes no secret or associated data, and bounds passes, memory, password length and output length. So it cannot replace libargon2 outright.

My plan is a helper that tries libsodium first and returns false whenever the parameters fall outside what libsodium accepts. That covers p_cost other than 1, a salt that is not crypto_pwhash_argon2id_SALTBYTES, output length, password length, t_cost outside the OPSLIMIT bounds, and m_cost times 1024 outside the MEMLIMIT bounds. It also returns false when sodium_init or the hash call fails, which in practice probably means memory. When the hash call fails I wipe the output, and either way I fall through to the existing libargon2 call. That path reports the error with its usual text, so failure messages stay what they are. I compute the memory limit in 64 bits so the multiplication cannot overflow before the comparison. A static_assert pins the salt size at 16. An empty password view may carry a null data pointer, so I pass a pointer to a static byte. libsodium reads none of it when the length is zero.

Letting libsodium validate everything itself and parsing its failures would lose libargon2's messages and mix "unsupported" with "failed". Routing all parameters through libsodium is not possible at all. The parameter check in front stays unchanged and still runs first.

The test has to show that both roads give the reference bytes. I compare derive_password_key against detail::argon2id across a range of cases: the smallest memory libsodium takes; memory of 65, which is not a multiple of four blocks, with an empty password; typical sizes; salts of 15, 17 and 8 bytes, which go to libargon2; and two and four lanes.